The GUI test that drives the trace-colours dialog does all the dialog handling inline. It waits for the modal dialog, sets full brightness, picks a hue on the wheel rim, takes an optional screenshot, then presses Apply or Cancel. Other tests need the same steps, so the logic should live in one shared place that every test can use, with identical behaviour.

Right now OperateNextDialog sets a 50 ms QTimer::singleShot. It looks for a tq::CTraceColorsDlg as the active modal widget and calls itself again if there isn't one. It then increments *seen, clicks near the start of BarRect for brightness, and clicks the wheel rim to the right when turn is 0 and to the left otherwise. If a shot name is given it saves a grab, then clicks the Apply or Cancel button it finds by text. None of this depends on this test, so I'm moving it into a shared tqtest helper, OperateNextTraceColorsDialog, declared in a TraceColorsChoice header. The local function becomes a thin wrapper, which avoids touching its call sites.

One detail to get right is the path. The old code joined ShotFolder() and the name itself. I'll give the helper a full path, or an empty string when no screenshot is wanted. That keeps the helper independent of this file's ShotFolder and keeps "empty means skip" intact. The shared version also has to keep the retry when no dialog is up yet, and the single increment of *seen per dialog. The existing tests should then pass unchanged: each one still counts the expected number of dialogs and applies or cancels the chosen hue.